The wide builds' rail-stage slow path only takes its faster exponential form where a runtime check on the vector exponential passes. Now that a register-table exponential serves that path, the wide builds should always use the fast form, dropping the old gate and its header dependency.

Right now processBlockBody calls mixer.useVectorExp with Wide && vectorExpInUse(). That ties the rail stages' wider form to the old four-at-once exponential of dsp/VectorExp.h. The comments on RailResidualMemoLanes and MixerChannel::useVectorExp now describe the wider form as the register-table exponential, and the first adds that it is that of dsp/FastExpKernel.h, set by the wider builds only. So the gate that asks whether the vector exponential is in use no longer decides anything meaningful. I'll pass Wide alone, keep the AVX-512 flag from instructionSet, and remove the VectorExp.h include from this file. The alternative is to keep the predicate and repoint it at the new kernel, but that leaves a runtime choice for something the build already settles.

The RailStage test now loops over false and vectorExpSupported() in place of vectorExpInUse(). It should keep checking that both forms, with one and with two stages evaluated together, give each stage its formula within tolerance. Other callers of vectorExpInUse() probably still need a look. The eight-lane path separately drops factor 4 and stays at 8 only, but that does not affect this gate.